The host engine for the hot-key clear button carries its own copy of the picture-loading and strip-frame logic. It finds images under the "XUILIB" resource type, cuts a frame out of a strip, and draws plain pictures. That logic is generic and is needed by other skinned dialogs too, such as the themer. I want the host engine to reuse the shared image support. It should keep only what is specific to it: the clear icon sizing and the nine-slice margins.

Today CQlnHostEngine derives straight from CXUIEngine and does three generic jobs itself. LoadImage looks up the named resource under kImageResourceType in the module and loads it into a CVmDIB. ImageFrame computes the rectangle of one frame in a strip. A count of 0 gives the whole image. It returns empty for non-positive sizes, a negative count, an out-of-range index, or a frame length that rounds to zero. DrawImage loads and draws any picture that is not the clear icon. None of this is specific to the host, so a second dialog would end up copying it.

I'll move the engine onto a shared CMyXUIEngine base from the image engine header. The header then pulls ImageFrame and kImageResourceType in from the xui namespace with using-declarations, so existing callers in the qlnhost namespace keep compiling unchanged. The local ImageFrame definition, the local LoadImage, and the CVmDIB forward declaration all go. The non-clear-icon branch of DrawImage now forwards to CMyXUIEngine::DrawImage rather than loading on its own. I prefer forwarding to the base over keeping a private loader, because that way there is one place that knows the resource type. DrawImageEx still overrides, but it may have relied on the local LoadImage, so I need to check that it now uses the base's loading.

Tests should pin down that the shared ImageFrame behaves exactly as the old one did. That covers count 0 giving the full image, the empty-rect cases, and horizontal versus vertical slicing. They should also show that plain pictures still draw through the base, while the clear icon keeps its size choice among the 24, 20 and 16 pixel variants.